When an extra lane's connection fails after it has already answered requests, and the failure is not a reply timeout, it should be reported as a real session error. Today it is treated like a lane that never answered, so genuine failures on working extra connections go unreported.

The lane handler decides whether a failed extra lane is a real error by asking the driver `hasAnswered()`, which reads `repliesOnConnection > 0`. That counter describes the open TCP connection: a new one knows nothing. But the handler asks only after the loss. `failSession` has already stored the message and called `disconnectFromPLC()`, which probably clears the per-connection state. So the answer is probably always false by then. The condition `hasAnswered() && !timedOut` then never holds, and an extra lane that answered and was later closed or reset is handled like one that never answered.

I could stop the disconnect from resetting the counter, but that breaks the rule that a new connection starts knowing nothing. Instead, `failSession` takes a snapshot into `answeredBeforeLoss` before it disconnects. I replace `hasAnswered()` with `lostAfterAnswering()`, which sits next to `lostByTimeout()` as a fact about how the connection was lost. The handler switches to it. Other loss paths, such as `dropConnection`, and the point where the flag should be cleared for a new connection still need a look. A test should cover three extra lanes: one that answers and is then reset (the error is reported), one that never answered, and one that answered but timed out.